Relinking a project to a media folder that holds thousands of files is far too slow. Every source without a file of its own leads to a pass over the whole listing, and often two: one comparing names exactly, one ignoring letter case. With many such sources the cost grows roughly with sources times files. Sources should still find the same file as today: an exact name before a case-insensitive one, the earliest free file first, a shared file as a last resort, and matches that only Unicode case folding reveals. The lookup just needs to stop touching every file for every source.

Today `ownNamedFile` trims the source's name and also builds a base with " (Audio)" removed. It first takes a quick path: the lower of `firstExactly(name)` and `firstExactly(base)`, if that file is free and of the right kind. When that fails, it walks the entries of `names.names` up to twice. The first walk uses `equalsExactly` and the second uses `equalsIgnoringCase`. It returns the first free match and otherwise remembers a shared one. In `sourceFileMap` this runs for every source before `resolveIndexedName` is tried, and the full walks are where the time goes. A folder of thousands of files with many sources whose first file is already taken, or that are named only up to case, costs a full scan per source.

The fix is to narrow the files considered, not to change the rules. I will add a small index built once per listing. It maps each plain-ASCII file name, with ASCII letters folded to lower case, to its indices. Given `name` and `base`, it returns only the files that could equal either one apart from letter case. Both walks in `ownNamedFile` then iterate over these candidates instead of the whole listing. The exact and case-insensitive comparisons stay as they are, so the matching itself is unchanged. Only the set of files being compared shrinks. The candidates must come back sorted and deduplicated, because "the first free file" depends on listing order and a file can match both `name` and `base`.

Unicode is the trap. `equalsIgnoringCase` may fold a non-ASCII file name onto a plain one; the Kelvin sign against "k" is the kind of case I mean. So files listed in `names.nonAscii` are always candidates. When the wanted name or base is itself non-ASCII, I return every index, because an ASCII-only fold cannot say which files might match. The constructor walks `names.nonAscii` alongside the listing to skip those entries, so it relies on that list being ascending. That needs checking where `FileNames` is built. The index keeps a reference to `names`, which is fine as long as both are locals in `sourceFileMap` with the index constructed after `names`.

I am also reordering the call site. The comment on `ownNamedFile` already describes the cheap case: the first file of the name, still free. `resolveIndexedName` probably answers that from the indexed listing, so I call it first for every source and fall back to `ownNamedFile` only when it finds nothing. That fallback covers the case where the first file of the name belongs to another source, and a later file or that shared one is wanted. This makes the quick path inside `ownNamedFile` redundant, so I drop it. Two things still need a careful look. Before, `resolveIndexedName` was skipped under `browserExport` and called with `false`; now it runs always and gets `browserExport`, so I must confirm its last parameter means what this call assumes. I also need to confirm it honours `fitsKind` through `taken` the way `otherKind` did.

The kind check in the loops now runs after the name comparison. This costs nothing and saves indexing `kinds` for names that do not match. I am adding `<numeric>` for `std::iota`, which fills the "every file" case.

Tests should pin down several things. A source gets an exact-name file before a case-variant file. Among several same-named files, the earliest free one wins, and two sources naming C0001.MP4 in two folders get two files. When all files are taken, the source shares the first one. A " (Audio)" source finds the file with the plain name. A non-ASCII file name that only Unicode folding matches to an ASCII source name is still found, as is a non-ASCII source name matching a differently cased file. A kind mismatch is never picked. A listing of thousands of files with many unresolved sources should finish quickly, without hanging.